The star command of vxtool can only time the fast drawing or the reference drawing. There is no way to time a drawing that is made of lines, and each run times a single drawing, so the printed time is noisy. I want a third implementation, "lines", offered next to fast and reference. I also want an option that draws the star several times, from 1 to 1000, and reports the best time as "best of K". The picture written by --out must be the same whichever implementation draws it and however many times it is drawn.

At present `vxtool star` takes --size, --segments, --impl and --out. The help text reads "usage: vxtool star --size D --segments N [--impl IMPL] [--out FILE]". Any --impl value other than fast or reference is refused with "--impl must be fast or reference". Each run draws the star once and prints one time, so a comparison between implementations depends on a single measurement.

I am adding "lines" as an accepted --impl value, so the refusal message becomes "--impl must be fast, lines or reference". I am also adding a --repeat K option with K from 1 to 1000. Out-of-range values are refused with status 2 and no output, as the other argument errors are, and the message is "--repeat must be from 1 to 1000, not 0" when the value is 0. I am not reusing --segments to mean repetition, because it already sets the shape of the star. When K is greater than one, the output adds a line starting "best of K: ". The help usage string has to list [--repeat K] between [--impl IMPL] and [--out FILE]. Parsing probably goes through the same helper that catches duplicate options, so "--repeat given twice" should follow for free, but that needs a look.

The subtle part is that repetition must not change the result. If the line drawer draws over the same canvas each time, or keeps state between runs, the third picture could differ from the first. So every repetition should start from a fresh or cleared canvas, and the file should be written once, after the timing. The line drawing also has to match the fast fill pixel for pixel, including the edge pixels of each segment. Otherwise the two files will not be byte-equal.

In the tests, the help check gets the new usage string. The refusal table gets the new --impl message and a --repeat 0 case. The star test runs lines with --repeat 3 to l.gr, checks status 0, checks for "\nbest of 3: " in the output, and checks that l.gr is byte-identical to the fast s.gr. That pins down both the pixel equality and the repeated-run behaviour.